The parameter window has no place for the device's DevEUI. ParGen.xml has no element for it, so users cannot see or enter it while editing a configuration, even though the export needs it. The batch build and the check command are also learning to handle a DevEUI kept in a DevEUI.txt file beside ParGen.xml. The window should show that DevEUI in its own row below the JoinEUI, check it on OK, and save it beside ParGen.xml. A DevEUI file that cannot be read must be left untouched unless the user actually types a DevEUI.

Today the LoRa panel of ParameterWindow goes from the JoinEUI field straight to the activation method. Everything the window edits comes from ParGen.xml through shownParameters() and goes back through saveParameterFile. hasUnsavedEdits() only compares shownParameters() against m_opened, and Btn_OKClick runs Controllo_Dati() and hexKeysAccepted() before handing saveAndAccept a lambda that writes the parameter file. Since ParGen.xml has no DevEUI element, the DevEUI cannot go through ParameterSet. It needs its own path: read from the configuration folder with readDevEui, and written with saveDevEui.

I add a label and a HexKeyEdit of kDevEuiDigits after E_LoRa_JoinEUI, and I put the edit in m_hexFields so it gets the same hex handling as the other fields. The existing pasteRefused wiring probably draws its captions from the window's TextIds through hexKeyFields(). The DevEUI's caption is a tool message (DevEuiCaption), so I connect its pasteRefused separately and reuse the PasteNotHex and PasteTooLong texts with that name. For the same reason, Set_Lang sets its label and tooltip from DevEuiCaption and DevEuiHint rather than through row(). Order_TAB_Panels places it between the JoinEUI and the activation method so the keyboard order matches the layout.

For saving, I record the text the field opened with in m_devEuiOpened and write only when the text differs. A simpler approach would write the field on every OK. But when readDevEui fails, the field shows empty, and writing would then replace a file the tool merely could not read. Saving only on change keeps that file as it is unless a DevEUI is typed. hasUnsavedEdits() gains the same comparison so closing the window still asks about a DevEUI edit.

On opening, loadDevEui(tellFaults) fills the field from readDevEui, using an empty text for both "no file" and "unreadable". If the read failed and tellFaults is set, it shows the DevEuiUnusable text as a warning, not an error, because the device receives the same parameters either way. When ParGen.xml itself is broken, FormShow already shows defaults and an error. There I call loadDevEui(false) so the folder produces one message rather than two, since a DevEUI.txt next to a broken file is probably unreadable too.

On OK, devEuiAccepted() runs after Controllo_Dati(). An empty field or exactly kDevEuiDigits characters passes. Anything else moves focus to the field with showField and reports DevEuiInvalid with the text and the digit count. The save lambda writes ParGen.xml first and, only if that succeeded, calls saveDevEuiIfChanged(). A failed parameter save therefore never leaves a new DevEUI behind, and a DevEUI failure still comes back as the lambda's Status. The header needs the three members and the three methods, and the source file the DevEuiFile.h include.

Tests should cover several cases. Opening a folder with a valid DevEUI.txt shows it and reports no unsaved edits. An unreadable DevEUI.txt gives a warning, and OK without touching the field leaves the file byte-for-byte unchanged. A broken ParGen.xml gives only the ShowsDefaults error. A short DevEUI is refused on OK with focus on the field, while an empty one is accepted. Changing the DevEUI alone counts as an unsaved edit, and OK then writes the file. A paste of non-hex or over-long text gives the messages with the DevEUI caption.